Some code still reaches Objective-C objects through raw `objc::send` calls by selector name, while the rest has moved to the typed `ns::` wrappers. In the NSAppleScript shim, copying the script source is one such call. These should go through the typed wrappers, so that every call follows one checked style and is easier to read.

In the NSAppleScript shim, `scriptInitWithSource` stores the source with `Ref::adopt(send(source, "copy"))`. That is a bare selector string, and the caller has to remember that `copy` returns a +1 reference to adopt. The `ns::String` wrapper probably offers a `copy()` that handles the adoption already, so I can write `ns::String(source).copy()`. The map value is a `Ref`, so I need to confirm that `copy()` returns an owning `Ref` or something that converts to one, and not a plain `id`. Otherwise the map would leak the copy or drop it too early.

This lets me add the `objc/ns/String.h` include and drop `using objc::send`. Before that, I need to check that nothing else in this file still calls a bare `send`. The other shims for windows, menu cells and debugDescription are moving to typed wrappers in the same way, and the window and menu cell shims need the new `representedFilename`, `keyEquivalentString` and `MenuItemCell` accessors. There should be no change in behavior. A test should show that after a script object is initialized, the stored source is an independent copy: changing a mutable source string afterward must not change the stored text.